Every navigator process-status group in this header repeats the same trailing block of task diagnostics: an MPA status, three error words and sixteen data values. The block is copied verbatim into several classes, and other ICD headers, such as the ZEL own-process status, carry the same copy. Any correction to these fields has to be made in many places and can easily drift. The wanted outcome is to define the diagnostics block once and reuse it everywhere. The decoded data must stay unchanged: same field order, same types, same display names.

Three classes in this header carry the same twenty members in their field list. One is TScalar<long> MPA_status. Then come three TScalar<unsigned long> fields, Error_1 to Error_3, and sixteen TScalar<double> fields, Data_1 to Data_16. All of them register with Group_data using labels such as "MPA status", "Error 1" and "Data 16". The first class places them after the heading PVA filter counters and before the "# msgs from ZVI" counters. The second places them at the end, after Iin_mode. The third places them at the end, after KF_delay. The ZEL own-process header has the same block too. This is plain duplication. It is probably a standard per-task diagnostics tail that every process reports.

I want one shared type that owns the twenty scalars. Each group then holds a single member of that type, which I'll call Task and construct with &Group_data. Because TScalar members register with the group in declaration order, the shared type must give its members to the same group. It must also declare them in exactly the same order, with the same types and labels. Only then does decoding stay byte-for-byte identical. In the first class the member keeps its position in the middle of the list, right before Num_msgs_from_ZVI. That matters, because the fields after it must still decode at the same offsets.

I could use a macro that expands the twenty declarations, or a base class holding them. A macro hides the fields from tooling and stays textual duplication. A base class does not work here: the block sits mid-structure in one group, and base-class members would be constructed before the derived group's own fields. That would reorder registration. A composed member object keeps both the position and the order under control. It also needs the least change at each use site.

One thing to check is whether TScalar accepts a parent that is the Group_data pointer, passed in through another object's constructor. The new type has to take that pointer and forward it. It must not create its own group. Since every member in the new type is initialised from that single constructor argument, the pointer must be stored before the members use it. Storing it first in declaration order avoids reading it uninitialised. Access paths change too. Code that used group.MPA_status or group.Data_5 now needs group.Task.MPA_status and so on. I need to search the project for those names and update every user, including display or export code.

The other header gets the same treatment and needs the new include. Any further ICD headers carrying the block should probably be converted in the same pass, so the copies don't survive in scattered places. The new header also has to be added to whatever build lists track ICD headers.

For tests, I want to decode a known sample of each affected group and compare every field against the old layout. The fields to pin down are MPA status, the error words, the data values, and especially the counters that follow the block in the first class. A test that lists the group's field labels in order should also confirm the labels and sequence are unchanged.